The window that follows an upgrade running elsewhere, the command-line flash and the service relay each turn the upgrade's steps back into status text, messages and a progress bar, and each does it separately. Steps travel as bare numbered kinds that every copy has to interpret the same way. The window also guesses a message's icon from its caption, so any message whose caption is not one of the two it recognises loses its icon. A followed upgrade, or one run from the terminal, should show every step exactly as the upgrade itself showed it, icon included.

Right now `UpgradeController::showStep` takes a numeric kind plus caption, text and value, and switches on 0 to 5. Kind 0 sets status text. Kind 1 shows a message whose icon comes from `IconOf`, which knows only `kSuccessCaption` and "Error". Kind 2 zeroes `fw_.progressCounter`, marks the bar shown and begins it. Kind 3 shows a phase. Kind 4 stores the position in the counter and sets progress. Kind 5 clears the flag and ends the bar. The command-line `FlashDisplay` is fed by its own switch over the same numbers. It even keeps a `FirmwareState` only so its `Draw` can read `progressCounter`. `RelayHost` emits those numbers and drops `Message::icon` on the way. The numbers are a private protocol copied in three places, and the icon is lost.

I'm replacing the four loose arguments with a single `FlashStep` value that names its kind (`FlashStepKind`) and carries the icon. `RelayHost` fills it from the real `Message`. Each consumer becomes a `FlashStepSink`, and a shared `ReplayStep` hands a step to the matching sink call. I could add a named-constant enum and keep a switch in every consumer, but that still repeats the dispatch three times, and the icon guess would stay. In the window, a small `Follower` sink inside the controller forwards to `host_` and does the controller's own bookkeeping: zero the counter on begin, set it on progress, toggle `progressShown_`. `showStep` then just checks `following_` and replays. `letGo`'s call to `showStep` moves to the new form with `ProgressEnds`.

On the CLI side, `FlashDisplay` keeps the position itself in `done_` instead of reading shared firmware state. It no longer gets one `Draw` per pump, so `ShowPhase` should draw once as the first pump of a phase. The Job interface's Step signal said it carries no icon, so the code that turns the signal into a step on the client probably needs a look. Either the signal grows an icon, or the icon has to be rebuilt there.

Tests that drive `handlers.step` with numbers move to the struct form. They should check four things: a relayed message keeps its icon whatever its caption, beginning a bar resets the counter the once-a-second refresh reads, a progress step sets it, and the terminal bar draws at the start of a phase.